Two problems show up when reading query fields. Columns of MySQL's BIT type come back from the server as raw big-endian bytes. Today they are parsed as if they were decimal text, so a BIT(1) flag reads as false and wider bit columns read as 0 or as nonsense. Both numeric and logical fields are affected. Reading fields by name inside row loops is also noticeably slow, because every access pays for a full name lookup. BIT values should come back as their true unsigned value. Name access should be cheap when the buffer still matches the columns, and its results must stay exactly the same, including case-insensitivity and which column wins when two share a name.

Right now every raw field of kind 'N' goes through Number::fromText, and kind 'L' tests fromText(...).toDouble() != 0. That happens in fromRaw, in typed when the held value is text, and in the GetInt shortcut for pending numeric fields. For a column whose type is kBitType the raw view holds binary bytes, not digits, so fromText finds no number and yields 0. The fix belongs wherever raw text becomes a number, not in one caller. I want one helper that turns raw column text into a Number: for BIT it decodes the bytes with bitValue and builds the result with Number::fromUnsigned, so a BIT(64) with the top bit set stays exact. A second helper gives the logical reading, a non-zero bit value. fromRaw, typed and GetInt all switch to these helpers, so the three paths cannot drift apart.

FieldGet(std::string_view) today calls FieldToNum, then hRow.findName(B_LOWERCASE(cName)), which allocates a lowercased copy on every call. It then types hRow.at(i) against aStructure[i]. It also never checks that i is below nFCount. If the buffer held a key beyond the columns, aStructure[i] would index past the structure.

I don't want to add a second hash map. Column names are already lower case and sit in hRow in column order. So while the buffer's keys are still exactly the columns, the column index is the slot. Code that walks a row mostly reads fields in order, so a linear scan that starts just after the last slot found usually hits on the first comparison. I'll try a byte compare first and fall back to a case-insensitive compare, and trim blanks from the name without allocating. The quick path must give up and return -1 in three cases: when hRow's generation differs from the one recorded at load, when its size differs from nFCount, or when B_SETCASESENSITIVE() is on. In any of those the existing FieldToNum/findName path still runs.

Duplicate names are the tricky edge. If two columns match ignoring case, the existing lookup presumably returns the first one, and starting mid-row could return the second. So I check once per generation, ignoring case, whether all names are unique. When they are not, the scan always starts from 0. That flag, the last slot and their generation are mutable, because quickSlot is const. The load code also has to record slotsGeneration_ once hRow's keys are set from the columns. That needs a look where the row buffer is built.

Once the slot is found, a pending field can be typed straight from raw_ with fromRaw, which skips materializing it in the buffer first. A held value that alreadyTyped accepts is returned as is, and anything else still goes through typed. The fallback path gains the i >= nFCount check and reports 9013 in that case.

Tests should pin down several things. A BIT(1) column must read as true both as logical and as 1 numerically. An all-ones BIT(64) must read back as 18446744073709551615 exactly, and GetInt on a pending BIT field must give the decoded value. For names, the tests should cover mixed-case and blank-padded names, fields read in reverse and out of order, and two columns differing only in case, where the first must win. They should also check that case-sensitive mode and a buffer whose keys have changed still resolve through the old path, and that an unknown name still reports 9013.